On the Friends and Groups screen, coming back to the list (for example after leaving and returning) always jumps the table back to the first row, so the user loses their place in a long list. The view should jump to the top only when a fresh list of friends or communities has just been fetched. A list that is only shown again should stay where it was left. This is part of moving the shared lists out of the global data object into per-list stores.

Right now viewWillAppear and the end of load() both call reloadTable(). That recomputes the alphabet and the title from GlobalData's friendsGroupsArray, and then emits scrollToRow(0, Top, true) whenever there is at least one section with rows. The two callers can't be told apart, so merely showing the screen again resets the scroll position. I'll give reloadTable a toFirstRow flag. The completion handler in load() passes true and viewWillAppear passes false. The scroll still needs a non-empty alphabet and a first section with rows, so an empty list never scrolls. I'll add a short comment explaining why the two callers differ. Putting the scroll in the load callback instead would duplicate the model checks, so the flag seems cleaner.

At the same time the list moves from GlobalData::friendsGroupsArray to Stores::friendsGroups(). The fetch result becomes assign(records.value_or(QStringList())). That keeps the old behaviour: a failed fetch that gives no optional clears the list instead of leaving stale entries. Reading goes through records(). The audio and video menu counters and the tests switch to the store's size(), append(), clear() and records() as well. Tests should check two things: after a fetch exactly one scroll to row 0 is emitted, and re-appearing with existing records emits none. Probably the signed-out case should also still leave the list untouched.